The password hashing, session-key and server-secret code is spread over three small separate modules: devPassword, devSession and devSecret. Anything that deals with login or sessions has to pull in all three. Gather this into one auth module so callers depend on a single coherent place. Keep behaviour unchanged.

Right now the web Site header includes devSession/devSession.h. It takes and stores a `const devSession::SessionKeys&`. Accounts does the same and also holds a `devPassword::Hasher`. The tests build keys from `devSecret::Key` and make temp directory names with `devSecret::MustRandomHex`. All three modules serve one concern, login and sessions, so I'm folding them into devAuth. That means headers for password, sessionKeys and secret, with the names sharpened to PasswordHasher, PasswordCost and DefaultPasswordCost. Leaving thin forwarding aliases in the old namespaces would just keep the split alive, so I'm updating every caller directly.

For Site this is a mechanical change: the include, the constructor parameter and the `keys_` member all switch to `devAuth::SessionKeys`, and the constructor definition in the .cc file follows. The random-hex helper used for test temp directories isn't an auth concern, so those tests move to `zulRand::MustCryptoRandHex`. I'll grep for any remaining devPassword, devSession or devSecret references, including build targets, which still need a look. The session-keys test moves along with the code and should still pin down two things: a key stays stable until the password generation changes, and a different secret gives a different key.